Several end-to-end tests each carry their own copy of the cash-sale row: the record bytes a sale from 現金 to 売上高 leaves on disk, and the keystrokes that enter it. If the row's layout or key sequence changes, every copy must be found and fixed by hand. There should be one shared definition that all these tests use.

This test defines a sales-revenue byte constant and builds the expected record through departmentRecord. That record is the date 2001/09/03, the amount, account 101 with kCashBytes, "sale", an empty field, account 501 with the revenue bytes, and the amount again. keyCashSale types the amount, "101", "sale", an empty entry, "501" and the amount, each followed by Return. The clock-back test repeats the same record builder and also writes the six keystrokes inline inside its save loop. I want one shared header exposing both the record and the keying, and every test includes it. Here I keep cashSale and keyCashSale as one-line local forwarders, so the test bodies stay untouched and still read naturally.

Once the builder moves out, the using-directive for SlipFixture is probably only needed for departmentRecord and kCashBytes. I still need to check that nothing else in this file relies on it before dropping it. The record bytes and key order must match the present ones exactly. The existing comparisons against files on disk should therefore pass unchanged, and that is what pins the move down. In the same pass, the duplicated "another writer saves meanwhile" setup and the "save one row, keep an unsaved second" recovery setup move into shared helpers too.